A FLAC, Ogg Vorbis or Opus audiobook that has never played shows "This audiobook has no chapters." even when its comments name chapters. The list fills in only after the engine opens the file. MP3 and MP4 books already show their chapters up front, even while another book plays. Comment-chapter books should do the same, with exactly the list the decoder gives once the book plays.

Today `chapter_list` reads the engine's published rows when the shown file is the playing one. Otherwise it asks `chapters_from_headers`, which opens the file, detects its format, and allows a probe only for MP4 and MP3. That probe goes through `mf_probe_chapters`. FLAC and Ogg are left out on purpose because FFmpeg drops a chapter name that comes before its start, so its list would not match the engine's. The result is an empty list for those books until they are opened.

I don't want to add FLAC/Ogg parsing to this screen code. Instead I'll call a single engine-side entry, `audio_probe_chapters`. It picks by format: MP3/MP4 go through FFmpeg, and FLAC/Vorbis/Opus comments are read into their own staging object the way the adapters read them. With that in place `chapters_from_headers` becomes redundant, and the else branch always probes. Unknown formats and unreadable paths return 0, which still leads to the "no chapters" message.

The probe must not disturb a stream the engine holds, since another book may be playing. Screen tests should cover chapters.flac, chapters.ogg and chapters.opus while another book's status is published, and check that its rows never leak in. Probe tests should compare each file's probed list with the decoded one. They should also cover truncated and odd files returning 0.